When a confirmation question (for example "file exists. Replace?") comes up during a full-screen slide show, the question dialog can end up behind the full-screen form, which stays on top. The user then cannot see or answer it. The question should appear in front of the window the user is looking at.

Right now Ask(const std::string&) builds a fresh TAsk per question, held in a std::unique_ptr and created with no parent. It is application-modal but has no transient parent. So the window manager has no reason to stack it above the full-screen form, which keeps itself on top. The fix is to give the dialog QApplication::activeWindow() as its parent, so its window is transient for whatever the user is looking at. Raising the dialog's own window flags would fight with the form's stay-on-top and is harder to reason about.

Once it has a parent, the unique_ptr is a risk. If that window is destroyed while the question is open, Qt deletes the dialog, and the unique_ptr would then delete it a second time. I'll hold it in a QPointer and free it with a qScopeGuard that deletes dialog.data(). That pointer is null if the parent already took it, so the delete does nothing. It still frees the dialog on every return path, including the next_answer_ shortcut. activeWindow() may be null, which just gives an unparented dialog, the same as today.

A test should show the full-screen form, wait until it is active, and ask a question. From inside the modal loop it should check that the active modal widget's windowHandle()->transientParent() is the form's window, press CancelBtn, and expect kAnswerCancel.